The C++ kernel list currently restates the target runtime's twelve unwrap kernels on its own. It uses C++ wrapper names such as unwrapStatelessCopyDbl, and its table order is encoded as a bare formula. The runtime, the generator and the tests each spell the same twelve kernels and their order again, by hand. Nothing stops these copies from drifting apart. The block should run the runtime's own kernels directly, with the runtime's list as the single source of names and order. A mismatch in function, form, precision, position or count should fail to compile instead of slipping through.

Today KQ_UNWRAP_KERNELS names twelve entries of the form X(Function, member, Form, T), where Function is a C++ kernel from kernels/unwrap_kernels.h like unwrapStatelessCopyDbl. The order is fixed by the comment's formula inPlace + 6 * single + 2 * running * (1 + perChannel), and kernelListInTableOrder checks it against kernelIndex(form, single). KernelShape's values are plain enumerators. Nothing ties any of this to the runtime's C functions. The generator builds a function name from strings and a table index from its own arithmetic. The runtime test has its own switch over KernelForm. That makes four independent spellings of one fact.

The runtime now carries runtime/kq_kernel_list.h with KQ_KERNEL_LIST(function, shape, place, precision, T), along with KQ_SHAPE_*, KQ_PLACE_*, KQ_PRECISION_*, KQ_KERNEL_INDEX and KQ_NUM_KERNELS. The obvious approach is to have this file include that list. The Function column then becomes the runtime names: kq_unwrap_stateless_copy_dbl through kq_unwrap_running_frame_in_place_sgl. I could build KQ_UNWRAP_KERNELS by expanding KQ_KERNEL_LIST directly. But the member name (statelessCopyDbl and so on) and the C++ KernelForm aren't in the runtime list, and I don't want to push C++ names into a C99 header. So I keep the C++ list as its own enumeration and make the compiler prove, entry by entry, that it agrees with the runtime's.

To make the shapes comparable, KernelShape's enumerators take their values from KQ_SHAPE_STATELESS, KQ_SHAPE_RUNNING_SAMPLE and KQ_SHAPE_RUNNING_FRAME. formOf computes 2 * shape + inPlace, so those runtime constants probably need to be 0, 1 and 2 for the forms to line up. The static_assert will catch it if they aren't. A small listedForm(shape, place) maps a runtime entry to a KernelForm through formOf, with place == KQ_PLACE_IN_PLACE deciding the in-place bit.

kernelListMatchesTheRuntime walks KQ_KERNEL_LIST with a counter. For each entry it checks four things. KQ_KERNEL_INDEX of the three words must equal the position. kernelIndex(form, single) must equal it too. The listed type must be float exactly when the precision is SGL. And ScalarKernel<form, T>::fn must be the very function the runtime lists. Comparing function pointers of different types is ill-formed, so a sameFunction helper returns false under if constexpr when the types differ and compares the pointers otherwise. That turns a signature mismatch into an ordinary assertion failure instead of a hard error. At the end the count must equal kNumKernels and KQ_NUM_KERNELS. That covers a runtime list that gains or loses an entry.

This relies on ScalarKernel being specialised for each form and type, and on kNumKernels being defined above. I still need to confirm both, and that <type_traits> is reachable. The header comment changes to say the twelve are the runtime's and the order is checked. Elsewhere, the kernel table's kNumUnwrapKernels should come from kNumKernels, and unwrapKernelIndex should go through KernelShape. The generator should select kernels from the list rather than from formatted strings. The runtime test can then run each listed kernel against kernels/reference.

Both checks are compile-time, so building is the test. Beyond that, the runtime test should still compare every listed kernel bit for bit, in outputs and in Prev, Cumsum and FirstStep, against the reference of the same form. It is worth deliberately swapping two entries in one list once, to see the static_assert fire.